Opening a source again while another thread is still reading it is not clean. The options parsed from the new connection string, such as LOOP_FOR_EVER, WAIT_INTERVAL and the ZUB2:/ and HOST:/ prefixes, take effect at once, even for the read already running, so that read can see them change in the middle. Options should apply only once the new connection is actually opened. Also, when a recording closes itself on an error at its end, the reader currently gets nothing back. That error should reach the caller once, not be dropped silently.

Right now SplitConnectionString writes FHasZUB2Prefix, FHasHostPrefix, FLoopForEver and FWaitInterval straight into the source item as it parses. It runs under the export lock, but not under FReadLock. GetReport runs on the reading thread holding FReadLock and consults FWaitInterval to pace a replayed recording. It also consults FLoopForEver when it calls CheckDataPerSecondCounter. OpenDevice passes FHasHostPrefix and FLoopForEver into the device request. So a second open from another thread rewrites fields that a running read is using, with no common lock between them. A read of a looping recording can suddenly see looping switched off halfway through a report.

I could take FReadLock inside SplitConnectionString, but that only narrows the problem. Parsing a string should not touch the live connection at all. The flags would still change before the new device exists, and if the open never follows, the old connection would keep running with the wrong flags.

Instead I keep two copies of one small struct holding the four flags. FSplitFlags belongs to parsing and is reset and filled by SplitConnectionString under the export lock. FFlags belongs to the connection and is copied from FSplitFlags at the top of OpenConnection, after the lock_guard on FReadLock is taken. FFlags is therefore written only while both the export lock and FReadLock are held, and the reader only ever sees it between reads. OpenDevice and GetReport switch to FFlags. The public accessors HasZUB2Prefix, HasHostPrefix, LoopForEver and WaitInterval in the header also switch to FFlags and get a comment saying they describe the connection last opened. One thing still needs a look: any caller that asks these accessors between a split and its open, expecting the freshly parsed values, would now get the old ones.

The second need is in GetReport. When the device is no longer connected, it simply returns VQ_No_Err. A file device that closes itself on an error at the end of a recording therefore loses that error. In that branch I will ask reader->CheckDeviceError(line) instead. VQ_Err_ReceiveBufferCleared and VQ_Err_ReceiveBufferOverflow count as no error there, the same way the connected path probably treats them. On no error the line is cleared. Any other result is logged with ResultToStr and returned. That it is handed on only once depends on CheckDeviceError consuming the error, which I believe it does but should confirm. Otherwise every later call would repeat it.

Some nearby work goes alongside this. Because HasHostPrefix now reaches the device request reliably, MatchDemo should refuse "DemoData" when the host prefix is given, so that "HOST:/DemoData" means a network host. The device-choice tables then need entries for that with and without a port. The recording writers also move to a shared exclusive-open helper, but that is separate from the flags.

The main test has one thread reading a timestamped recording opened with LOOP_FOR_EVER. Meanwhile another thread reopens the same source sixty times, alternating with and without the flag, and after each open waits until the reader has made a few more reads. Every open must succeed, and no read may ever return result 10. Run under a thread sanitizer, this should also show that the flags are no longer touched concurrently. Beyond that, I'd like a test where a recording ends on an error while disconnected, to pin down that the error comes back exactly once and the next call returns VQ_No_Err with an empty line.